The command-line tool cannot yet cope with ONVIF announcements that clash. A second device on the network can claim a listed device's endpoint reference, or show the same serial number and MAC. It can also give another host, or a host name, as its service address. A command can then reach the wrong device. A set command also signs ONVIF devices in with the administrator password instead of the ONVIF credentials the user gave. Such commands should be refused with nothing sent. The user should be able to name the intended device with `--pick` and the address it is listed at.

Today this test's helpers list with `--expect` fixed at kOurs + kOnvif, so no test can put an extra announcer beside the fleet and still wait for the whole list. setRebootNeeded passes only `--password-file`, and its comment says the device is signed in as admin with the administrator password. mixedBatch runs a batch that touches an ONVIF device the same way. The lookup that turns a serial number into a device probably takes the first device in the store with that serial. Picks are only SERIAL@MAC pairs. Nothing there stops a second ONVIF announcer from taking the command.

The supporting work changes two things. First, `--onvif-credentials` now means every ONVIF device is signed in with those credentials, so without them a serial number names no ONVIF device at all. setRebootNeeded should show that first. A set without the credentials, using a short wait, prints the serial followed by "Device not found.". After that, the existing steps and mixedBatch pass the credentials file explicitly. Second, `--pick` also accepts a plain address. The tool keeps a record of what each discovery entry claims and which host its service is on. When a name is ambiguous, the command is refused.

I could try to settle ambiguity with the SERIAL@MAC pick that already exists, but it cannot work against a twin that shows both the same serial number and MAC. Such a pick matches both devices, so it must pick neither. The address a device is listed at is the only thing the user sees that tells the two apart, so the pick has to be by address. The test should confirm that SERIAL@MAC still exits with 1 in the twin case.

The new data-driven test starts a second simulator on 127.54.0.1 with one ONVIF device, using the same discovery and HTTP ports and a behaviour rule. The rules cover several clashes. One is an endpoint claim on a signed-in device, named either by its own address or by the rogue's. Another is an endpoint claim on the factory-state device, with activate named by either address. There is a serial/MAC twin, and there are service addresses that point at device 0's address or at an unresolvable host name. In each case, the unpicked command must exit with 1. It must print "Identity shared with another device: nothing sent.", and standard error must show no "[1/" progress line. That proves nothing went out. For set, I send device 0's own mask, so even the picked success changes nothing real.

The other-host cases need extra care. Before any pick, `list --onvif-credentials` must not sign in to a service on another host, so device 0's serial appears in exactly one row. Once the rogue's address is picked, the list does sign in through the named host. When that host is device 0, its serial shows in two rows and the picked set goes on to succeed. For the host name nothing can be read, so the serial stays in one row and the test stops there. In the cases where the rogue itself or the factory device's address is named, nothing is picked, and only the refusal is checked.

For all this, listAll and list take a count so the test can expect kOurs + kOnvif + 1 rows. Counting rows by serial uses std::count_if, hence the algorithm include. The GUI test in another file gains ONVIF rows whose serial and MAC arrive only after sign-in. That covers the same rule on the window side, and the rule probably deserves a look anywhere else identities are compared.